The "Geodata points" menu item (32856) does nothing: it is listed as having no handler. It should read the geodata file, or toggle the points once they are loaded. Its label still says CTRL+P, but Ctrl+P must keep triggering Print.

The channel-picture menu dump currently lists item 32856, "Geodata points \tCTRL+P", with the flags 0 0 and no key field. Print (57607) has flags 1 0 and the key "Ctrl+P". VerifyProfile still shows 0 0. I read the first flag as "has a handler". Now that the file commands handle 32856, that flag should become 1 for this item. Reading happens when the points are hidden and there is at most one point; otherwise the command toggles the points, and a warning appears when the file is missing.

The label's CTRL+P hint clashes with Print's accelerator. I keep the shortcut on Print and give the geodata item no key, rather than binding the same key to two commands. The test should pin the exact expected line for 32856, with flags 1 0 and no trailing key, and a comment explaining why. It should also keep the existing checks for Print and VerifyProfile.